When the member name is changed in the options, or set at first start, the program asks whether trades stored under the old name, or stored with no name, should move to the new name. Today "Nein" is the default, so pressing Enter leaves them behind, and the list then appears empty. The user is not told why. Moving should be the default, and the question should explain what answering "Nein" does to the list.

Right now offerToMoveTrades loops over the old name and, when the old name is not empty, also over the empty name. For each owner that has rows, it asks a YesNo question through platform().msgBox with Platform::Answer::No as the default button. It moves the rows only on Yes. The comment even states that nothing moves without "Ja". So a user who just renamed themselves and presses Enter keeps the rows under the old owner. Since the list shows only the current name's trades, it suddenly looks empty. That surprises people, and a renamed member almost always wants the trades to move.

I am making Yes the default and appending a sentence after the question. It says that with "Nein" the list shows only trades of the new name, and that the others stay stored and come back once the old name is set again. I am keeping the question rather than moving silently, because some users really do keep separate names apart. I am updating the comment to match the new behaviour. The same function also serves the first-start case with no-name rows, so both tests need changes. The options test and the main-window first-start test should check that the text begins with the question followed by the new "Bei „Nein“" sentence. They should also check that defaultButton is Yes, and that answering No still leaves the rows under the old owner.